Ported code calls GetGlyphOutline to measure single characters, and AddFontResourceEx/RemoveFontResourceEx to load fonts it ships in its own files, but our Win32 compatibility layer has none of these, so that code doesn't build. We need glyph metrics (ink box, origin and advance, in logical units) for the font selected into a DC. That includes the multibyte form, where a GBK double-byte character arrives as lead × 256 + trail. We also need private font files that later font creation can find by family name and that EnumFontFamilies lists.

The free-function text layer already wraps CDC for GetTextExtentPoint32 and EnumFontFamilies, borrowing the HDC through platform::BorrowedDc. For glyph metrics I am giving CDC a GetGlyphOutline member, because ported MFC code calls it on CDC directly. The free GetGlyphOutlineW then only borrows the DC and forwards the call, returning GDI_ERROR when no wrapper comes back. Since CDC has the same member name, I won't add a TCHAR macro for it. The member handles only GGO_METRICS, optionally with GGO_UNHINTED, and only the identity matrix. Anything else throws CNotSupportedException instead of quietly giving wrong numbers. A missing metrics pointer or matrix returns GDI_ERROR.

The A form needs care. Windows packs a double-byte character as lead * 256 + trail. So when ch is above 0xFF, I rebuild the two bytes and decode them with platform::GbkToUtf16. When ch is in 0x80–0xFF, I decode the single byte. ASCII passes through unchanged. If decoding doesn't produce exactly one UTF-16 unit, I pass 0 rather than guessing. Then I forward to the W form. The test should check that 0xB9FA through the A form gives the same gmBlackBoxY and gmCellIncX as U+56FD through the W form.

For private fonts I accept only FR_PRIVATE and FR_NOT_ENUM. Any other bit, zero flags, or a non-null reserved pointer makes Add return 0 and Remove return FALSE. I treat FR_NOT_ENUM as private too. A small PrivateFontFlags helper in an anonymous namespace keeps the four entry points consistent. Paths go through platform::ResolvePath, which means including PathResolve.h. The actual registration goes to platform::AddPrivateFontFile and RemovePrivateFontFile. Add returns the number of faces added, and the test expects 1 for the DejaVu Sans Mono file. That font engine side, and the header declarations with the AddFontResourceEx/RemoveFontResourceEx macros, change alongside this. Add and remove probably need to be counted, so that each add is undone by one remove.

The tests need to cover several things. For a capital, a descender and an ideograph, the ink box must sit at plausible heights relative to the baseline, and gmCellIncX must match GetTextExtent. The error returns and the unsupported-format exception should be exercised. For font files, a bogus file and a missing file must both fail to add, removing a never-added file must fail, and zero flags must be rejected. Adding the installed file twice must return 1 each time, and after that the font should be usable by family name.